The monitor's object model for reaching the relay and the StatsHost monitor server is private to this code. It has its own identifier type, a status object that carries its failure text, and interface members that take and return standard strings. None of this matches the binary contract the real components expose, so the monitor cannot call them. The interfaces should be the components' own tables: dual interfaces, HRESULTs, SDK-layout GUIDs and BSTR texts. Failure text should travel the way COM carries it, per thread. On Windows, classes the table does not hold should be activated through the system, and failures should carry the system's own wording.

Today an identifier is a `TGUID` holding 16 bytes in text order, with `Parse` and `ToString`. Every member returns a `THResult` that holds both a code and a message, and `THResult::Fail(u"", code)` makes a failure with no text. `ComCheck` turns that into the generic "Operation failed (error 0x…)" text. The base interface is `IComUnknown`, members pass `std::u16string&`, lookup goes through a free `QueryInterface` that returns a status with `ErrNoInterface`, and creation fails with `ErrClassNotRegistered`. It works between our own fakes, but a real in-process or registered server calls through a vtable that begins with IUnknown and IDispatch, returns a bare HRESULT and lends BSTRs. A status object with text inside cannot cross that boundary, so the model has to become the contract itself.

I choose this over keeping `THResult` and converting at one edge because the edge would be every interface. Each member would need a shim, and the slot order of the components' tables would still have to be reproduced somewhere. Making the interfaces the tables, slot for slot, keeps one definition. The text then moves out of the result. An implementation fails through a helper that leaves the text for the current thread, and `ComCheck` takes it once, or uses the code's own text when none was left. Taking it once matters: a stale text from an earlier failure must not explain a later failure that left none. The text is kept per thread because COM keeps it that way.

GUIDs need the SDK layout, with Data1 through Data3 as numbers and Data4 as eight bytes. A raw byte array in text order would not compare equal to the system's identifiers. Parsing stays constexpr, so a bad literal fails at compile time, and it still throws `std::invalid_argument` at run time. It should also reject a wrong separator, not only bad hex digits or missing braces.

BSTR handling has sharp edges that a test should pin down:
- Embedded zeros must survive, and the byte length sits just before the characters with a zero after them.
- A null BSTR reads as empty text.
- Replacing a BSTR frees the old one.
- Writing a BSTR through a null out pointer answers `E_POINTER`.
- A length whose byte count cannot fit the prefix is refused before anything is read or allocated: the raw allocator returns null and the owning wrapper throws `std::bad_alloc`.
- A moved-from owner holds null.

On the object side, IUnknown and IDispatch must be the same pointer, and `QueryInterface` with a null out pointer gives `E_POINTER`. Type information is not offered, so `GetTypeInfoCount` reports zero. On results, `S_FALSE` is success, a "failure" given a non-negative code must still read as failed, and an unknown code's text should show its hex value.

Other code has to follow. The fakes' script entry points return HRESULT and fail through the new helper, and they need small helpers to take "in" BSTRs and give out values. The interface header describes the dual layout and gives unused slots an entry that answers `E_NOTIMPL`. Probably the factory and the monitor wrapper need a look too. This test file moves to the new names: `CreateComObject` returning `REGDB_E_CLASSNOTREG` with "not registered" in its text, a throwing factory's message reaching `ECOMError`, and a factory that returns success with no object giving `E_POINTER`.

On Windows I add an activation test. An unknown class fails with `REGDB_E_CLASSNOTREG` and exactly the system's text, and the generic "Operation failed" wording must not appear. The `TMonitor` wrapper words the failure as "The monitor server class is not registered.", while creating the relay still throws `ECOMError`. Then I register the test CLSID under HKLM, because Wine reads classes only from there, with an InprocServer32 pointing at a DLL that does not exist. Creation must fail with a different code and a non-empty system text. If the key cannot be written, the test skips.